When one of the game's writers renames a file it made, the record of written files appears to keep only the new name. If an update later ships a different file under that name, it is taken as the game's own writing. The record should recognise the renamed file by what it is.

The written-files record already carries a file through a rename: after b.dat is renamed to c.dat and the engine starts again, IsWrittenPath still answers true for both names. What is unclear is whether the entry that the rename moves to c.dat holds more than the path. If it holds only the path, a file shipped at c.dat afterwards passes as written. That matters because other checks now refuse to let an expression-chosen name replace or delete a file the game ships. So the moved entry has to keep the same identity the original entry used to recognise its file, and the record must not simply rewrite the path.

The test should put a shipped file at c.dat after the restart and expect IsWrittenPath to be false. For the delete that follows, I also want to pin the persisted form. Removing b.dat through RemoveGameFile should leave a line of "- " plus the path in the record text. This lets the drop survive a restart rather than living only in memory, and the existing checks after StartAgain keep covering that.